On the reports page, SimpleExport, pushButton_TimeOut and pushButton_CalibrationReport only show "导出功能尚未提供!" instead of exporting anything. These exports are wanted. The export options should also count channels only over the channels the user has left shown, so they match what the report writers group. Right now the counts include hidden channels, and unit groups form over hidden channels too. Cancelling a file dialog or rejecting the options dialog should leave quietly. There should be no stray message, and the page should not stay marked as exporting.

Today every export entry on the page goes to exportUnavailable, which only informs that export is not provided. GroupUnits sets Count1 and Count2 by counting display units with `contains` across all channels, whether or not they are visible. So with channels 1–3 and the first hidden, the page reports 2 ℃ channels when only one is shown. The report data side now forms its groups from the shown channels. With every ℃ channel hidden, %RH becomes group 1 and the empty second group is "其他". The page should use the same grouping, ReportData::groupUnits, rather than keep its own counting, or the two will drift. Group 1 counts the shown channels in the first unit. Group 2 counts the rest of the shown ones, and I also record how many distinct units are shown.

For the exports themselves, I wire the menu and the two buttons to the real writers: the Excel and PDF writers, the simple data export, and VerificationReportExport for the options. Writing a workbook can take a while, so it runs one export at a time on a worker thread the page owns, behind the busy dialog. The worker gets copies of the data and reports back through MessageBox_signals. The destructor has to wait for a running thread before deleting it, otherwise the page could go away under the worker. A cancelled file chooser or a rejected options dialog must return early without leaving the exporting state set.

In the page test, I expect the option counts to read 1 and 1 over the checked channels. For the menu path, I stub the file chooser to return an empty path and reject the VerificationReportExport dialog. The test then checks that no message texts appear, that the last dialog was VerificationReportExport, and that isExporting is false. Before those checks, it resets the chooser to nullptr.